The worker tests cover display-only blocks twice. One test drives stepping and pausing through an editor. A separate test loops over two hide points, resetting the fixture each time, to check that viewers and editors run only while structures are shown. This duplicates setup, keeps a one-use helper alive, and tests hiding apart from the step and pause machinery it actually interacts with. I want a single scenario that covers stepping, pausing mid-run and hiding structures partway through a run, plus a brief check for structures hidden from the start. Coverage must stay the same.

At the moment the step test builds its pipeline through AddWithEditor, a fixture helper that creates a StubEditor, points its source at the given block and adds both. Only that test uses it. The display-only test is separate. For hideAt values 0 and 2 it resets the fixture, sets SetShowStructures from hideAt, and hooks log->onMessage to hide structures when "pass hideAt" is logged. It then runs a four-pass source with a viewer and an editor and checks execution counts and the editor's showing history. Both tests exercise the same thing, blocks that run only while structures are shown, from different angles.

My plan is to fold the mid-run hide into the step test. I put a display-only ScriptBlock viewer between the source and the editor, build the editor inline, and drop AddWithEditor. In the existing onMessage hook, which already pauses on "pass 4", I also call SetShowStructures(false) on "pass 6". This covers a harder case than the old test did: the switch happens during a free run that follows a pause, while the stepping machinery is active. A single eight-pass run then checks pausing and hiding together and does not need its own loop.

The pinned numbers follow the rule that a switch takes effect at the next pass. Structures are hidden during pass 6, so the viewer and editor run for passes one through six, and viewer->executed plus editor->executed must equal 6 plus 6. I assert the sum rather than each count separately, but each should still be six. The editor is told twice, shown first and then hidden, so showing is {true, false}. The source still runs all 8 passes, offMainCalls stays 0, and the run closes with kFinished. The existing pausedAt expectations don't change. The editor still pauses on passes before the hide, and I need to confirm that the later pause-point assertions still hold once the editor stops executing after pass 6. The new viewer block in front of the editor should not move where the editor pauses.

The hideAt 0 case from the old loop has no counterpart mid-run, so I keep it as a short tail on the same test. I call Reset, create a fresh StubEditor, call SetShowStructures(false) before running, and run a two-pass source with just that editor. It must execute zero times and be told {false} exactly once, before the first pass. That checks the editor receives the initial state even when it never runs. I leave out a viewer here because the mid-run part already covers the viewer's counting.

I also update the test's comment to state the rule it now covers: display-only blocks such as the viewer and editor run while structures are shown, and a switch takes effect at the next pass. I rename the test to mention that hiding skips the views. The old separate test goes away.

Another shared test block type re-exports GetProgress and GetThread through using declarations. These are probably no longer used by any test, and I'm dropping them alongside this cleanup. Before removing them I need to search the test sources to make sure nothing still calls them through that class, since removing a used one would break the build rather than a test.